The renderer always ends the whole Qt application when the program finishes or its last window closes. Embedding code and tests cannot react to that moment or keep the event loop alive. They need to decide what happens then, and the current exit should remain the default.

Today AfterEvent schedules the retired widgets for deletion. Then, if ended_ is set or the attached session has no open forms left, it calls QCoreApplication::exit(0) directly. That hard-wires the end of the event loop into the renderer. A test driving a session, or a host that runs several sessions or wants to show a summary, has no way to intercept it. I'll keep a std::function<void()> quit_ on the renderer and set it in the constructor to a lambda that calls QCoreApplication::exit(0), so existing behaviour is unchanged. A setter in the header lets callers replace it. AfterEvent will call quit_ only when it is non-empty, so clearing the handler just means nothing happens.

I'm not adding a Qt signal because a plain callback needs no QObject. One edge case: the condition is checked after every event, so the handler may fire repeatedly once things have ended. Handlers should probably tolerate that. A test should check that a replaced handler runs instead of exit when the last form closes and when the program ends, and that an empty handler is skipped.